The fuzz harness for the HTTP client's body reading does not cover the client's body limits. It never caps how large a body may grow, and it never varies how the body buffer grows when the declared size is large or missing. Its reservation bound assumes the only up-front allocation is the presize, so it cannot tell a proper growth policy from a runaway one. The fuzzer should vary these body settings across inputs and check two things: that the bytes kept never exceed the maximum body size, and that the buffer's reservation stays within what the growth rules permit.

Today `LimitsFor` changes only the line length, the header-line count and `MaxPresize`. The capacity check in `Run` allows twice the largest of three things: the presize plus the caller's prefix (`startPos`), 64 KiB, and the data actually held. The client also has a growth policy. Without a usable declared size it reserves a starting amount and then doubles. It may also jump straight to the declared size once enough bytes have arrived. The harness never varies that policy, and nothing checks the body against a size cap. A body that overran the cap, or a reservation driven by an untrusted Content-Length, could pass unnoticed.

In the restricted branch, which is every case except `(choice & 3) == 3`, I will derive the new settings from spare bits of `choice`. `GrowthStart` becomes 16 or 2048, `TrustFactor` 1 or 8, and `MaxBodySize` 300 or 40000. The small values force growth and the cap to come into play on short inputs. The 0x10 bit also feeds `MaxHeaderLines`, but that overlap is harmless for a fuzzer. The default branch keeps the 1 MiB presize and sets `GrowthStart` to 64 KiB. I don't derive a separate oracle for the reservation. I widen the bound to the largest of these: the prefix plus the larger of presize and growth start, 64 KiB, the prefix plus `TrustFactor` times (body plus 64 KiB), and the data held, all doubled. The trust term covers a jump to the declared size once that many arrived bytes cover it. I clamp `TrustFactor` to at least 1 so a zero value cannot shrink the bound below the body itself.

Next to the capacity check, I will add a check that `bodySize` is no more than `MaxBodySize`. I will also update the list of properties at the top of the file to include the body's size. Together these checks should catch any path that keeps bytes past the cap or reserves beyond what the growth rules justify.